The command-line tool can convert, print text and dump the document model, but it cannot show how a document is paginated. Users want a `layout IN [-dpi N]` command that formats the document into pages and prints a layout dump, so pagination can be inspected and compared from scripts.

Today Run dispatches only convert, text and dump, and anything else prints "unknown command" with the usage text and returns kExitError. So I need a new branch that sends "layout" to a Layout handler, declared next to Dump in the CLI header with the same signature taking args, out and err. I also need a line in kUsage so the command appears in help and matches the handler's comment. Layout probably checks its own arguments and handles -dpi itself, the way the other handlers do, so Run only routes the name.

This becomes possible because the paragraph model now holds a TQzParLayoutBase record and, besides it, only the table width FIsWidth, and the layout library owns the real data. Inside the CLI I should call into that library and not reach into paragraph fields. Tests should cover three things: `layout` is dispatched and no longer reported as unknown, the help text lists it, and bad or missing -dpi values fail cleanly.